Two routines of the Wagner–Pruss water model have no test coverage. The first finds the temperature at which saturated liquid holds the mean of the saturated liquid and vapour internal energies at 1 bar (the Salla superheat limit). The second solves for a liquid held out of equilibrium against a target Gibbs energy and pressure, and reports the result. Either could break or drift without anyone noticing. I want tests that check the superheat temperature against an independent calculation, check the residuals and Jacobian of the out-of-equilibrium system, and confirm both routines still print their reports.

Today the water-curve tests cover things like the heat-capacity check, where a numeric and an analytic Cp must agree within 1e-4 relative away from the critical point. Nothing covers `calculateTheSallaSpinodalTemperature` or the disequilibrated-liquid path (`equationForDisequilibratedLiquid` and `calculateDisequilibratedLiquid`). These routines print to stdout, set `errorflag`, and feed a Newton solver, so a quiet mistake in any of them could go unnoticed. I add one test case after the heat-capacity test.

For the superheat temperature I don't trust the routine's own intermediate values. I build a second `WagnerPruss` object, start its saturation volumes at 1 bar, and solve the saturation temperature at 1e5 Pa from 373.15 K. Then I evaluate U at `Vl_sat` and at `Vv_sat`. The U that the routine leaves on the object must match the mean of those two within 1e-6 of |Uv|. I also bound Ts to above 500 K and below the critical 647.096 K, which catches a solve that lands on the wrong branch. I capture stdout, so I assert `errorflag` is 0 with the captured text as the failure message, and I check for the "Salla spinodal temperature : " line.

For the out-of-equilibrium liquid, hand-written finite differences would just repeat what the Newton class already offers. So I include "numerics/Newton.h", bind the member equation through `toEquationFn<SysEquationFn>` with two unknowns, and call `check_derivatives` at a liquid-like point (320 K, 1.82e-5) with suitable steps. Its table goes to a `tmpfile` sink so the test output stays clean. The worst mismatch must be non-negative and below 1e-4. I then pin two behaviours by calling the equation directly. First, the pressure residual is P minus the target given in bar and converted to Pa, so data of 50 gives `d.P - 50e5`, which guards against a unit slip. Second, a temperature of 260 K, below 270 K, must set the error flag to 1 rather than evaluate the model out of range. I have to pass a fresh `err` of 0 first and expect it to stay 0 on the valid point.

Last, `calculateDisequilibratedLiquid(373.15, 0.0)` may or may not converge. I don't want the test to depend on the solver's luck, so I only require that the report contains the "Vapour mu : " and "Liquid mu " lines. Whether a converged value should be asserted later still needs a look.